The data-list component fails on a query whose rows have no ID column. An example is a list showing one row per key of another product's table. Such a list should open on its first row. Locating a row by ID should report "not listed", and the current ID should be the caller's "none" value. None of these should fail on the missing field.

Today `TListaDatos::Localizar` checks only that the query is active, then calls `Locate` on the "ID" field. `IDActual` reads `FieldByName("ID")` whenever there is a current row. Both assume every query has an ID column. A list built over a query like "SELECT Nombre FROM ..." has no such column. After each opening the list tries to find the current row again, so it can fail on the missing field before it ever lands on its first row. I want both methods to look up the field first with `FieldIndex("ID")`. A negative index means the query has no ID column, so `Localizar` returns false, and `IDActual` returns `ninguno`.

The alternative is to require callers to always select an ID. That doesn't fit lists whose rows come from another product's table. I'll also update the header comments for both methods to describe this behaviour.

The test opens a list without an ID column and refreshes it twice. Each time it should see all rows, read the first row's text, get false from `Localizar`, and get -1 from `IDActual`.